The operator console's clock status line builds its text from two places. It caches the clock text pushed to it as a view, reading the board's countdown label once at startup to seed it. It asks the round flow directly for the clock's state. The two can drift apart, and the seeding depends on a board label name. The console should show the clock state and text from the same single published match state the other consumers use. The correction buttons should follow that state too, so the console always agrees with the board.

Right now TfrmConsole::Refresh calls FMatch.RoundFlow().ClockReading() for the clock's state. It uses that to name the state through ClockStateName and to decide whether CtrlUp and CtrlDown are enabled: they are enabled when no clock exists or the clock is paused. The displayed time comes from FClockText. SetClockText overwrites it, and the constructor seeds it from the board's lblCountDown label. So the console reaches into clock internals, and it has to know a widget name on the board.

The match now publishes a TMatchState, and TMatchViews routes SetClockTime in seconds instead of preformatted text. I'll make the console a TMatchStateSubscriber. MatchStateChanged forwards to Refresh(State), and Refresh reads State.Clock.State, a TClockPhase, and State.Clock.Text. That removes FClockText, the label seeding and the clock includes. ClockStateName switches on TClockPhase. Idle maps to "stopped", replacing the old !Exists check, and Correctable becomes Idle or Paused. The view override becomes SetClockTime(double), and it only repaints the preview. I could instead have formatted seconds in SetClockTime myself. That would still leave the state lookup in the round flow, though, and the point is one source.

The constructor subscribes instead of calling Refresh. The destructor must unsubscribe before detaching, or the match could call into a dead console. I still need to check that Subscribe delivers the current state right away, because the first status line depends on it. A test should open the console, start and pause the clock, and check that the clock line names the phase with the published text. It should also check that the correction buttons are enabled only when the clock is idle or paused.